The scan texts, meaning the ruleset and parameter file names, the event name, and the cancellation and error messages, currently live in a namespace inside the scan command header, `zyl::app::scan_teksten`. They are moving to a shared text location under `zyl::teksten::scan`. The fuzz harness still refers to the old names, so it no longer builds. It needs to use the texts from their new home.

In `LLVMFuzzerInitialize`, the fuzz harness copies the ruleset and parameters files from `ZYL_FUZZ_RESOURCES` into its temporary resources directory. It then runs a fixed scan through `scan_engine_tv::voer_scan_uit`. Both steps get the file names from `zyl::app::scan_teksten::ruleset_bestand` and `parameters_bestand`. That namespace is being removed from the scan command header. The scan command source now includes `app/teksten.hpp` and uses `teksten::scan::...`, so the harness has to follow.

At the top of the resource setup I add a local namespace alias, `tekst = zyl::teksten::scan`, and use it both in the copy loop and in the `voer_scan_uit` arguments. An alias keeps the long qualified names readable and avoids repeating them four times. It is scoped to the function, so nothing outside is affected. The harness probably needs `app/teksten.hpp` included, unless some other header it already includes brings it in. That still needs a look. The values should be unchanged by the move, so the copied files and the scan behaviour stay the same. The right check is that the harness builds and still passes "the fixed scan runs" with the copied ruleset.